Completing names after "$" picks the wrong kind of name whenever a line holds more than one instruction. The whole text before the cursor decides, so "(call $add (local.get $" offers functions instead of locals, and "local.set $x (br $" offers locals instead of labels. Accepting a name also depends on the editor's idea of a word. After a partly typed "$wo" or "$k-", part of the word can be left behind or doubled. Names that need quoting are inserted bare. The list should follow the expression being typed, replace exactly the "$" word at the cursor, and write each name as valid text.

Today the name completion after "$" hands the whole line prefix to index_kind_from_text, and a test comment even records the outcome: on one line, "call" wins over "local". That is fine for a lone instruction and wrong as soon as expressions nest or instructions follow one another. The items themselves carry only the bare name as label. Nothing says which text they replace, so the editor guesses the word from its own word pattern. That pattern probably does not treat "$" or "-" as part of an identifier, which is how "$" gets left behind or a half-typed "$k-" ends up mangled.

For the index space I want the text that actually governs the "$" word. That is the innermost expression still open before it, found with unclosed_parens, with the groups nested inside it dropped through outside_groups. Within that, I scan back from the end over immediates until I reach the last word that is an instruction, and classify from there. If the expression holds no instruction, I classify all of it. An immediate is a word starting with "$", a quote, a sign or a digit, or one holding "=", such as offset=. A simpler rule would look only at the word just before the "$". It breaks on "br_table $outer 0 $" and on "(call $add (local.get $p) $", where the closed group sits between the call and the cursor. Parsing the tree is no help either, because the line being typed is usually incomplete. I split the old name_items so that the switch takes an IndexKind, which keeps this context logic apart from the listing.

For the edit, the "$" word starts at the first "$" of the run of identifier characters (wast::is_id_char) ending at the cursor. In "$x$y" the whole run goes, from the first "$". If the run holds no "$", there is no name word. The range runs from that start to the cursor on the cursor's line, in byte columns. A line starting with "é" therefore puts the start at 15, not 14. Whether something later converts these columns to the client's encoding still needs a look. Each name item sets insert_text and filter_text to the same new text. The editor then matches what the user typed, "$wo", against "$work" and not against "work".

The new text is the name as written. For a plain identifier that is "$" and the name. Anything else, including an empty name, is written "$" plus a quoted string with quotes and backslashes escaped. The label stays the unescaped name, so a function named a "b" shows that way and inserts as $"a \"b\"". Shorthands such as "l$", instruction lists after "i32." and plain keyword prefixes must not gain a text edit or filter text. Their behaviour should not change.

The existing table test should compare only label, kind and detail, so I add a render_names helper instead of render_all. New cases cover nested calls with local.get, br after local.set, two instructions in a row, br_table with a numeric immediate, a closed group before the "$", and partly typed words including "$k-".

A separate test should pin the range, the equality of insert_text, filter_text and the new text, and that the label is the new text without its "$". It should cover byte columns with a multibyte character before the word and the quoted-name path through provide_completions. It should also check that the non-name completions carry neither a text edit nor filter text.